When a single table is copied, the status bar reads "Copied 1 tables to clipboard." The same fixed plural turns up in the temp-file status line and in the "Copy Complete" dialog shown for large copies, and in a few other places such as the "Copying N tables..." progress line and the profile import summary. It looks careless. Every count-bearing message should agree with its number: "1 table", "2 tables". The wording should otherwise stay recognisable so users and tests can still find the messages.

In TableClipboard::finishCopy the three success messages are built as "Copied %1 tables ..." with tableCount inserted as a bare number. These are the clipboard status, the temp-file status with its megabyte figure, and the "Copy Complete" information box. So a one-table copy says "1 tables". The cancelled path and the other fixed texts carry no count and need nothing.

Other places have the same problem: databasepages, windowkeycommands and the profile import in the main window. So I don't want a local ternary in each one. A small shared helper in core, countedText(count, singular, plural), returns "1 table" or "2 tables". In finishCopy I compute copiedTables once, near the top, and use it in all three strings. The callers then read "Copied %1 to clipboard." and so on. Where two arguments follow each other I can switch from chained .arg(a).arg(b) to the multi-argument .arg(copiedTables, megabytes). Both are strings, which keeps the substitution well-behaved. It also avoids a stray %2 inside the first value being replaced by the second pass. I pass the singular and plural explicitly rather than appending "s", because the import summary needs "was"/"were".

Tests: the existing clipboard test expects "Copied 1 tables to clipboard.", so it must change to "Copied 1 table to clipboard." A database-pages test copying two rows should check that "Copying 2 tables..." and "Copied 2 tables to clipboard." both appear, so both forms are pinned down. The zero case would fall to the plural ("0 tables"), which reads fine, assuming countedText picks the singular only when the count is 1. The large-copy temp-file path and its dialog are harder to drive in a test. I'll rely on the shared copiedTables value being correct there.